Starting an order for devices from the orders list ("start order", i.e. a new order started now) does not work as intended. The device-order window can only be told "new" or "edit", so a start request opens as a plain new order. The registered window should honour all three modes the list uses.

Today the modal registered for TFormZlecenieUrzadzen reads only a boolean "nowe" from the second argument. It locates the current order by newID when that flag is false and calls ExecuteForm with 0 or 1. The list's zlec(cmdType) knows three modes: 0 new, 1 edit, 2 new started now. It collapses them into cmdType != 1, so mode 2 reaches ExecuteForm as 0 and the start-now behaviour is lost. The simple-order path already passes cmdType straight through, so the device path should do the same.

I'll add an optional fourth argument holding cmdType. When it is present and valid it wins; otherwise I fall back to deriving 0 or 1 from `nowe`, so callers that pass only two or three arguments keep working. The locate stays tied to edit mode only (cmdType == 1 and a non-empty ID). The caller in the list then sends newID, nowe, CanPrint and cmdType. A test should check that start-now opens ExecuteForm with 2, that no locate happens for modes 0 and 2, and that the old two-argument form still selects new or edit.